The connection accepts a TrimChar option in its option list, but reading fixed-length CHAR columns always returns the trailing padding blanks. A CHAR(10) value stored as 'ab' therefore comes back as 'ab' followed by eight spaces, and callers have to strip the padding themselves. Setting TrimChar to 1 should make fixed-length text come back without its padding, and reading the option back should report the current setting.

Alongside this, I want tests that pin down how connection settings shape a connection:
- A role the user was never granted must not block the login.
- Dialect 1 connections must work.
- The object quote character must follow the dialect.

Today `FbCursor::getString` handles `SQL_TEXT` by copying all `sqllen` bytes of `sqldata`, so CHAR values always carry their blank padding. The interface already declares `ConnectionOption::TrimChar` as 25. However, `FbConnection::setOption` and `getOption` have no case for it, so the value is probably ignored or refused. `FbSession` holds per-attachment settings like `waitOnLocks` and `commitRetain`, but nothing for trimming.

I'll add a `trimChar` flag to `FbSession`, with `false` as the default so existing behaviour is unchanged. `setOption` and `getOption` will handle it the same way they handle `CommitRetain`. The session is the right home for the flag because the cursor already reaches it through `statement_->Session()`. Trimming in the caller would push the problem back onto every user of the cursor.

The trimming applies only to `SQL_TEXT`, not `SQL_VARYING`. VARCHAR values carry their own length, so any trailing blanks in them were stored on purpose. I'll strip spaces only, using `find_last_not_of(' ')`, because CHAR padding is blanks and other whitespace may be real data. When a value is all blanks, `find_last_not_of` returns `npos`, and `npos + 1` wraps to zero, so the string correctly becomes empty. I'll also update the interface comments on `TrimChar` and `getString` to describe the new behaviour.

The test will be table-driven and open a fresh connection per case, with a chosen dialect, role and trim setting. It checks four things:
- Logging in with the ungranted role "RoleName" succeeds, and `current_role` reads NONE. Since that column is fixed-length and trimming is off in that case, the test strips its padding itself.
- Without trimming, C_CHAR reads 'ab' plus eight blanks; with trimming, it reads 'ab'.
- A dialect 1 connection can run a simple literal select.
- The metadata's `ObjectQuoteChar` is a double quote under dialect 3 and empty under dialect 1.